On a large survey job, the error ellipses in the sketch are drawn far too big. Their exaggeration is sized only against the frame's wider side, so where the network is wide but its lines are short, each ellipse covers its neighbours and the drawing turns into a heap of ellipses. The printed drawing's exaggeration should also respect typical line length. The on-screen view should pick its own round exaggeration that follows the zoom, so the largest ellipse stays a readable size at any zoom and is never drawn smaller than its true size.

Today EllipseScale finds the largest semi-major axis among stations that have an ellipse. It takes the frame's wider side times ELLIPSE_SHARE, divides by that axis, and rounds down to 1, 2 or 5 × 10ⁿ with RoundScaleLength. The frame is the only limit. On a wide job with short legs this yields a factor large enough that ellipses run over the lines themselves. The screen uses the same fixed model.ellipse_scale at every zoom, so zooming out makes the problem worse.

For the drawing I keep the frame limit and add a second bound: ELLIPSE_LINE_SHARE, meaning half, of the median line length in plan. I use the median rather than the mean so one very long leg cannot loosen the bound. nth_element is enough for that; I don't need a full sort. I skip zero-length lines, and with no lines the frame alone decides. Both functions need the largest-axis search, so I move it into a shared helper in an anonymous namespace. For the screen, a separate ViewEllipseScale takes pixels_per_meter. It returns the largest round factor at which the largest axis spans at most VIEW_ELLIPSE_PIXELS, clamped to at least 1. It returns 0 with no ellipse, and 1 when the pixel scale is not positive or not finite.

The painter and legend must take the factor as a parameter instead of reading model.ellipse_scale, so the view can pass its zoom-dependent value. The view probably needs to expose that factor for tests. Tests should compare ViewEllipseScale against a brute-force search over round factors, including the floor of 1 and a station without an ellipse that must be ignored. They should check EllipseScale in three cases: where the lines bind, where the frame binds, and with no lines, using an outlier leg so the median differs from the mean. A window test should zoom repeatedly and check that the largest ellipse stays within one round step below 40 pixels.